The cleanup that removes temporaries left behind by a killed save decides which directory entries count as temporaries using a character test that depends on the process locale. Under some locales, names with non-ASCII bytes after the dot could match and be deleted. The match should accept only ASCII letters and digits, whatever the locale. The unexplained length constant in the long-name prefix logic should also be given a clear meaning.

IsTemporaryOf accepts an entry when it starts with the temporary prefix, is followed by a dot, and every remaining character passes std::isalnum. That function consults the current C locale, so the set of accepted bytes is not fixed. In a locale that classes some bytes above 0x7F as alphanumeric, an unrelated file whose name happens to share the prefix could be taken for a leftover temporary and removed. mkstemp fills its X characters from ASCII letters and digits, so I want the predicate to accept exactly the ranges 0–9, A–Z and a–z and nothing more. Writing those comparisons inline keeps the test independent of the locale. It also removes the only use of <cctype>, which probably means that include can go. Since the lambda no longer calls a ctype function, it can take a plain char, with no cast to unsigned char needed.

While I am here, TemporaryPrefix subtracts a bare 9 when it truncates an overlong name. That 9 is the "~" plus eight hex digits from HexHash. I will name it HashTagLength, next to TemporarySuffixLength, so the length budget reads clearly. Its value stays 9, so truncation behaviour does not change. A test should check that an entry whose suffix holds a non-ASCII byte or punctuation is rejected even under a non-C locale, and that ordinary mkstemp suffixes are still accepted.